Several parts of the code base each carry their own hexadecimal parser, and they disagree at the edges: digit limits differ, and values at or above 0x80000000 are rejected by some but wrap to negative in others. Device IDs, request IDs and scan replies should all be read by one agreed rule, so that the same text always gives the same number or the same -1 rejection.

Right now the scan-reply code defines a public hexValue over a string_view. It accepts one to eight digits in either case and returns -1 for empty, overlong or non-hex input, or for anything above INT32_MAX. MainWindow::receive borrows it for the device attribute. The rs485 message line has its own parseHex with nearly identical rules. The simulator's private hexValue caps input at six digits and has no overflow check. XmlProtocol's parseHexId accumulates into a uint32_t and casts to int32_t, so a large request ID comes out negative instead of -1. A separate per-character hexValue feeds decodeData. These copies have drifted, and each fix has to be repeated everywhere.

I want a single platform::parseHex in a shared hexNumber.h, with an optional maximum digit count, plus a platform::hexDigitValue for single characters. I'll move every caller over. The simulator's attribute lambda passes 6 to keep its tighter limit, and hexBytes switches to a string_view substring. The old declarations in the scan and message-line headers go away. The message-line test loses its hex checks, so the shared parser needs its own test. It should cover "FF" to 255, "0a" to 10, rejection of "", "1G" and nine digits, -1 for values above 0x7FFFFFFF, and the explicit digit-limit argument. Request IDs at or above 0x80000000 probably now yield -1 rather than a negative value, and I still need to check that nothing relied on the old wrapping.